Our output files (the provisioning report, the exchange trace and the atomically saved files) treat any write that returns fewer bytes than requested as a hard failure. When that happens the error text is often empty or meaningless. Also, because the files are buffered, a full disk may show up only at a later flush, far from the line that caused it. I want every line handed to these files either fully written to the file or reported with a clear reason at the point of writing. A report line must never be silently cut short, and no unit should be failed by a harmless short write.

In `appendToReport` the code compares `report_->write(bytes)` with `bytes.size()`, calls `flush()`, and on any mismatch returns `report_->errorString()`. The file is opened with `WriteOnly | Append`, so `QFile` buffers. A successful `write` only means the bytes reached Qt's buffer, and the real error surfaces at `flush`. A short count is treated as fatal, even though the OS may simply have taken part of the data. In that case there may be no error at all, and `errorString()` probably gives something generic or stale. `ExchangeLog::note` and `AtomicFile::commit` repeat the same pattern, so I want one shared rule rather than three copies of the check.

I plan a small helper in the files layer that takes the device and the bytes. It keeps writing the remainder until everything is accepted, and returns an optional reason only when a write fails outright or makes no progress. A zero-byte return with no error has to become a reported reason, not an endless loop, and the reason must be readable even when `errorString()` is empty. To make the result mean "handed to the OS", I open the devices with `QIODevice::Unbuffered`. Then the separate `flush()` adds nothing, so the report, the trace and `AtomicFile::open` all gain that flag. `files::syncToDisk` still runs afterwards in `appendToReport` and `commit`, so durability before the next unit stays as it is. The comment in `commit` should drop its mention of the flush.

I considered keeping buffering and just adding a retry around `write`. But then the write call would still never see the disk error; only `flush` would, and the loop would be checking the wrong thing. The trace file also opens with `QIODevice::Text`. I need to check that the byte counts `write` returns there still match the input array when line endings are translated, or the remainder arithmetic will be wrong.

While touching these files I reflow the long expressions in `announce` and `printSummary` to the line width; their behaviour stays the same. Tests should use a device that accepts only part of each write and confirm the whole line arrives. They should also cover a device that returns -1 and one that returns 0 without an error, checking that a non-empty reason comes back and nothing hangs.